Key remapping can leave the panic ("stop all") action without any key. This happens when a performer reassigns its only key to another action, or when a settings entry is empty, garbled or duplicated. Entries that hold no usable keycode also leave their action dead, and a keycode given twice is resolved silently. Panic must always keep a key, bad entries should fall back sensibly, and conflicts should be reported.

Today `assign` erases the keycode from every action and gives it to the target, so taking panic's sole key strips panic bare. `load` reads each entry in turn and overwrites `m_keys[a]` with whatever parsed. An entry present but empty, or holding only values outside 9..255, yields an empty list. A keycode listed under two actions ends up in both. I'll let `assign` refuse, returning false, when the key is panic's last, and add `canAssign` and `actionOf` so the remap dialog can warn before moving or confirm it. That means the dialog needs a message for the refusal and a confirmation for taking another action's key.

For `load`, I'll parse everything first and give panic its defaults if its entry is empty. Then I assign ownership with panic first and the rest in action order, and print each collision to stderr. Last, I fill still-empty actions with whichever of their defaults nobody owns. A track whose default moved elsewhere stays empty. A test through the real ini store should pin fallbacks, collisions, duplicate keycodes in one entry (no warning) and warning counts.